Writing a long file in pieces is checked only against the folder that directly holds the target. A link planted higher up the path, or a path changed between Open and Commit, can send the write somewhere else. Every part of the path should be checked, and the write should stay in the folder that was checked. Callers also need to be able to ask in advance why a path would be refused.

Today the writer follows links to a string target and keeps only that string. `OthersInSharedFolder` stats `FolderOf(path)`, so it looks only at the last folder. `KernelMadeLink` runs statfs on that same folder. Every later step walks the path again by name, so nothing ties the checks to where the temporary file and the rename actually land. I plan to walk the path one part at a time and open each folder. At each step I check the entry against the folder just opened, which is why the check now takes two stat structs. I keep the final folder open as `m_folder` and the entry's `m_name`, and do the create and rename relative to that folder, reaching it through `/proc/self/fd/N`. Then the walk runs once and nothing can swap a folder afterwards. `m_target` stays the followed path only for use in messages.

`PathRefusal` goes in the header so that the whole-file writer, and probably callers, can get the same answer before writing. `kTemporaryNameSuffixBytes` lets a caller check that the name plus ".tmp-" and a 32-bit number still fit the name limit, which is probably why climits is included. Edge cases are /dev/stdout reached through /proc, dangling links, a part that cannot be looked at, and a sticky folder deep in the path. `m_folder` must be closed on every failure and on destruction. Tests should cover a link owned by another user several levels up in a sticky shared folder, a part that cannot be stat'ed, a Commit that still lands in the checked folder after the path is renamed, and names near the length limit.